Three things go wrong in local evaluation. A torn or malformed result file makes compare-result exit 2, as if the user had mistyped the command, and a run-test given such a file through --ref-result fails the same way; both should count as failed runs and exit 1. run-bench accepts an -o that names its own operator file or bench file, even through a symlink or a "." segment, and can overwrite an input. It should refuse this up front with exit 2 and touch nothing. run-test and run-bench should also work when the workspace path is not valid UTF-8.

Today compare-result treats a result file it cannot parse as a usage problem. The existing table case for torn.pt expects exit 2 with "compare-result: Malformed result file <path>: not valid JSON", and exit 2 again with a Python traceback when OPFORGE_DEBUG is true. That is the wrong category. The arguments were well formed; the file on disk was bad. The same classification probably flows into run-test's reference chain: a --ref-result pointing at a torn archive surfaces as a usage error, even though the candidate ran and passed. I want malformed input to count as a failed comparison, exit 1, with the same message text. The debug traceback stays as it is; only the exit code changes.

For the reference chain I am adding a torn.pt whose JSON stops partway through the cases object, next to the good reference.pt. I also add a row to ReferenceChainExitCodes. In that row the candidate writes VALUES = [1.0, 2.0] and runs against --ref-result torn.pt. It should print "Return code: 0", exit 1, and put "compare-result: Malformed result file " on stderr. This pins the point that the candidate's own success is reported honestly and the failure comes from the comparison step. The two rows in CompareResultAgreesDiffersOrRefuses move from 2 to 1 to match.

The second gap is run-bench's -o. gen-test already refuses an output naming the input operator, including "sub/../relu.py" and a symlinked alias, and that check is being extended to gen-bench and gen-eval. run-bench has two inputs, the bench file and the operator file, and writing over either would destroy user work. The comparison has to be on resolved identity, not on spelling. So the test uses three outputs: relu.py itself, a symlink link_to_relu.py pointing at it, and relu/./bench_relu.py. The expected messages are "Output path must differ from the operator file: …" and "…the bench file: …". For the dotted path the message names arg("bench_relu.py"), and for the symlink it names the link path. So the reported path is probably the lexically normalised output, not the fully resolved target. Each refusal must exit 2 with nothing on stdout. Both inputs must be byte-identical afterwards, and no relu_perf.txt may appear. That proves the check runs before the bench starts, not after it has written somewhere.

The third gap is non-UTF-8 file names. The test copies the relu workspace into a directory named ws- followed by bytes 0xff and 0xfe. Paths like that are legal on Linux but break any step that round-trips a path through UTF-8 text. Probably that is the path-to-string conversion for the child environment or for a JSON payload; I still need to check which conversions the eval path does. The fix must carry the path as raw bytes end to end.

The test pins two things. run-test should end its stdout with "4/4 cases passed\nReturn code: 0\n". run-bench in perf-counter mode should print exactly "Perf file: <odd>/relu_perf.txt\n" followed by kPerfHint, and the file must exist there. That checks the path is echoed back byte-for-byte and not mangled or escaped.

Elsewhere, the remote tests gain checks for an unusable remote workdir and for interrupt handling, and clean gains signal and symlink cases. Those are separate concerns. I need to make sure any shared exit-code mapping I touch for the malformed-file case doesn't shift codes those tests rely on.